The preview tests read the main window's picture and treat it as the image on screen. They check frame line positions, the white pixels inside a chosen block, and a pixel-for-pixel match against the grabbed preview label. The main window's picture is changing, probably to a palette-based form that suits the new palette PNG export, so it is no longer directly the displayed image. The tests must keep checking exactly what the user sees on screen, and they should not depend on how the main window stores the picture.

Today every picture check in this preview test file reads `editor.mainWindow.picture()` and treats it as a plain `QImage`. `frameLines` scans it for the frame rows. The white-pixel checks call `.pixel(...)` on it. `previewShowsThePicture` compares the grabbed label, converted to `Format_RGB32`, with a `.copy(image->rect())` of it. These checks are only correct while the stored picture and the shown picture are the same thing in the same form. Once the main window keeps its picture in the form the export needs, probably tied to a palette now that PNG writing goes through libpng with a palette of at most 256 entries, that no longer holds.

The cause is that the tests mix two ideas: what the window holds and what the user sees. I want one way to turn whatever `picture()` returns into the image as displayed. Each picture assertion in this file then goes through it: the frame checks in `pressChoosesAndFramesBlock`, `secondPressMovesTheFrame`, `rightClickChoosesBlockThenOpensMenu`, `editRemovesFrameKeepsBlock` and `exportWritesChosenBlockWithoutFrame`, the white-pixel checks, plus the grab comparison. I considered changing `frameLines` itself to accept the new form, but that leaves the pixel checks and the `copy` comparison to each handle the new form separately. A single conversion at the call site keeps the helpers image-based and makes the intent explicit: we assert on the shown picture.

The same pattern repeats in the font-settings, editing, drag-drop and file-button tests. They compare `picture()` with `freshRender(...)` or with an earlier snapshot, or scan it for frame lines. Each of those needs the same wrapping. In `mainWindowRedrawsOnlyAfterOk`, the `before` snapshot has to be taken through the conversion as well, so that both sides of the comparison have the same form. `freshRender` presumably already yields the displayed form. I still need to confirm that, or the comparisons will fail for format reasons rather than content.

Edge cases I need to keep intact: after an edit the frame must vanish, which means `frameLines` returns an empty list. After a double-click export the frame returns at rows 400 and 799, but a single click leaves none. The grab comparison depends on the conversion producing the same pixel format as the grabbed `Format_RGB32` image. Otherwise `QCOMPARE` on images reports a mismatch even when the pixels agree, so the conversion has to settle on that format.

The tests should keep pinning down the same behaviour as before. The chosen block is framed at `top` and `top + kBlockHeight - 1`. Pixels just inside the frame at both horizontal edges stay white. A second press moves the frame. A right press selects before the menu opens. The export writes the block without the frame. The preview label shows exactly the converted picture.